Pressing a device's hardware buttons while a datasheet is open does nothing, even though the key options let users give each button an action. The datasheet should carry out whatever action the key options give the pressed button.

Today the hot-key grabber reports button presses, but nothing routes them to the datasheet. CViewTableData can only run its named Command values through run(). The key options store a plain action number per key under KEY_OPTIONS. So I need a method on the view that takes that number. Numbers 1–15 map straight onto existing commands, from AddRecord through CloseTable, and go through run(). The scroll actions 17–20 step the grid's scroll bars. Next and Previous Field, 21 and 22, move the current cell. These moves only happen while the grid is shown. Next Field stops at the last column. Previous Field stops above column 1, probably because column 0 is not a real field. I don't send unmapped numbers through run(). Its default branch shows "not available yet", and "Close Form" (16) and the character moves belong to forms, so they should do nothing here.

FrameViews then needs a handler that finds the key's profile entry and passes the stored action to the current datasheet. The app also has to connect the hot-key signal to that handler. The test should pin down the following. Last Record moves the cursor to row 1. Next Field moves to column 2. Two Previous Field presses stop at column 1. Hide Column and Show all Columns toggle column 1. Close Form produces no message.